The copy progress dialog reads the screen's twips-per-pixel values from shared global state. It also carries its own clock helper, which duplicates the midnight-time logic that the engine's pause routine uses. Tests have to poke globals to set up the animation, and the two clocks can drift apart. The dialog should receive the system information it depends on from its caller, and there should be a single wall-clock source.

Today FormCopy::Animate takes onePixel and eightPixels from the global PixelTwips array. The file also defines SecondsSinceMidnight with gettimeofday and localtime_r, and uses it as the default clock. The engine services module has its own rounded variant for Pause. Other code is moving the environment globals (PixelTwips, OsInfo, KnownFolders and so on) into a SystemInfo object passed to ReadOsVersion and InitEnvironment. So the dialog should take a const SystemInfo& in its constructor, keep it as info_, and read info_.PixelTwips[0] and [2]. I hold a reference rather than a copy so the dialog sees values that InitEnvironment fills in later. The catch is that the caller's SystemInfo must outlive the dialog.

SecondsSinceMidnight moves into engine/services, and Pause takes a clock. The header declaration goes away and includes services.h and system_info.h instead. The default argument stays SecondsSinceMidnight.

Both test fixtures must declare SystemInfo before the FormCopy member, because members initialise in declaration order. They set info.PixelTwips instead of the global. The animation tests should confirm that the positions still match those values.